The private SQLite connection header depends on the public store header just to declare its handle, and the public class exposes a busy-timeout constant that only the connection code uses. I want the private header to stand alone and that SQLite detail kept out of the public interface.

Today this private header includes the public store header only to define PuzzleStore::Handle, a nested type declared privately inside the class. So the header cannot be used without the public one, and the helpers here must reach into PuzzleStore. The harden routine calls sqlite3_busy_timeout with PuzzleStore::BusyTimeoutMs, a public constant that callers never need and that ties the public API to a SQLite setting. I plan to define a free struct, Connection, holding the DbPtr, and move the timeout here as an inline constexpr int with the same value, 2000. Then the include can go.

In the public header I forward-declare Connection and keep the private name Handle as an alias for it. That way the constructor and m_db keep their types and the store's code stays the same. harden has to use the unqualified BusyTimeoutMs. Other places that name PuzzleStore::BusyTimeoutMs or relied on the removed include probably still need checking. A build of the private header on its own, plus a check that a locked file still waits before failing, would pin this down.